On some Linux desktops the project tree window opens small instead of filling the screen, because the window manager ignores the maximise request. The window should cover the screen's available area on every desktop, whether it is opened modally or modelessly.

Right now both ProjectTree::showModal and ProjectTree::showModeless call showMaximized and then activateWindow on the ProjectTreeWindow. That only asks the window manager to maximise. Where the window manager doesn't honour the request, the window keeps its default size. The fix is to set the geometry to the screen's availableGeometry before calling showMaximized. A window manager that does maximise then does nothing different, and one that ignores the request still gets a full-sized window. The main window needs the same treatment when the splash screen signals proceed. Its connection currently points directly at QWidget::showMaximized, so it has to become a lambda that sets the geometry first.

Both paths here repeat the same sequence, so I'll put it in a small helper in an anonymous namespace. It also needs the QScreen include. w->screen() may return null, so the geometry call has to be guarded. A test should check that after either show path the window's geometry matches the screen's available geometry, and that the modal path still ends its event loop on closed.